The test suites keep carrying copies of the same small database helpers. Each one opens a read-only transaction, prepares a statement, binds parameters, collects a column and commits. Other copies hand-assemble app-server settings for the owner of the test database. In this dataset test file, two tests also build the same two-row in-memory dataset twice, line for line. These copies drift apart and make the tests harder to read. I want each of these chores written once and shared, and the tests should read as what they check rather than as plumbing.

In this file, `TestDataSet::column` does everything by hand. It starts a read-only transaction on the attachment, prepares the SQL and sets each parameter by index. Then it opens the result set, appends `valueAt(0)` from every row and commits. Other suites have near copies of this, such as `saved()` in the numbered-transactions test and `catalogue` and `scalar` in the admin tool test. Some of those copies skip the commit and differ in small ways, which is the drift I want gone. I'll delegate `column` to a shared `test::selectColumn(attachment, sql, params)` in a fixtures header. The member keeps its signature, so the tests that call it don't move.

I could have written a file-local helper here. The point, though, is one implementation across suites. Sibling suites also need a single value and whole rows, and a fixtures header covers that. The header has to provide `selectColumn`, `selectValue` and `selectRows`. Other suites also get shared settings for the app server run as the database owner, and a small file-writing helper. Those still need the new fixture files and probably build wiring, which I must check.

The second duplication is local to this file. `dataSourceHook` and `dispatchSurvivesCloseRebindAndDelete` each loop over two `DataSet`s and declare a NOME string field of 20. Each then creates the dataset and appends and posts two blank rows, which leaves the second one current. That belongs in an anonymous-namespace function, `twoBlankNames(DataSet&)`, next to `repeat`, with a comment on why two rows matter: the links and hooks need somewhere to move. I'll keep the exact order of declare, create, append, post, append and post, so the current record and state stay the same.

No test is new. The pin is that every existing test in these suites passes unchanged. The main thing to confirm is that `selectColumn` still runs in a read-only transaction, binds parameters in order and commits. Empty parameter lists have to work through the default argument. Results should still come back as a `QVariantList` of the first column in row order, so the callers' comparisons hold.